The start and end time pickers in the history range bar set up UTC, their display format and the calendar popup locally. Other UTC time inputs in the UI should look and behave the same, without each place repeating and possibly drifting from this setup.

Today MakeTimeBox creates a plain QDateTimeEdit, sets its object name, and then applies three settings by hand: Qt::UTC as the time spec, the "yyyy-MM-dd HH:mm:ss" display format, and a calendar popup. That is fine for this bar. But any other widget that needs a UTC timestamp input has to copy the same three calls. If one copy forgets the time spec, it silently shows local time. I want one small QDateTimeEdit subclass that applies this configuration in its constructor, and MakeTimeBox should just create it and name it.

I considered keeping MakeTimeBox as the shared helper, but it lives in this file's anonymous scope and is tied to this bar. A widget type is easier to reuse, and it also works from designer forms. Since the subclass still is a QDateTimeEdit, the helper's return type and every caller stay as they are. The new class must apply the same spec, format and popup, and this file needs its header.

A test should pin down what the boxes must keep doing. They still carry their object names and still report Qt::UTC. They keep the same display format and calendar popup. A value set on a box should read back unchanged, with no shift toward local time.